Finding the longest dictionary match at a position always runs the full frame-based search, even though most inputs give it no choices to weigh. This makes the common case needlessly slow. Matching should be faster for plain text with no space-skipping choices, and results must stay the same.

Today longestMatch always sets up frames, in an inline buffer of 64 that spills to the heap for deep walks, and explores alternatives. Those alternatives only come from skipSpaces: a space after the first byte may be either matched or skipped. Until such a space appears, each byte has at most one child to follow from cursor.root(), so the search is a single path. On that path the answer is just the deepest node where cursor.endsKey holds. I therefore walk that single path first. If I reach the end of the text, or hit a missing child, before any skippable space, I set found to the best node and return the length, or return 0 without touching found.

If a space shows up past the first byte with skipSpaces on, I drop that work and fall through to the full walk, which starts over from start. I prefer this to seeding the frames from the partial walk because it keeps the existing logic untouched. A space at the first byte is not skippable, so it is followed like any other byte, matching the pos > start condition. Tests should compare fast-path results with the full walk. Cases worth covering are texts with no spaces, spaces with skipSpaces off, a leading space, a partial prefix with no key end, and nested keys. In the no-key case found must stay unchanged.